The svn-admin command-line tool can back up, verify and restore repositories, but it has no way to run routine FSFS maintenance. Administrators want two new commands: `svn-admin pack NAME|--all` to pack a repository's shards, and `svn-admin upgrade NAME` to upgrade a repository's format. Both should run as the service user the same way the other commands do, and upgrade should refuse `--all`. This keeps maintenance inside the tool instead of sending admins to raw svnadmin.

Parse currently branches on the command name. backup and verify share one branch, which requires either a single repository name or --all, rejects --keep for anything but backup, and checks --kind. pack and upgrade take the same shape of arguments, so the simplest route is to let them into that branch rather than copy the validation. I test for them with IsMaintenance from the new maintenance header. That keeps the list of maintenance commands in one place, and the job runner uses the same test when it dispatches to RunMaintenance.

Upgrade differs in one way: it rewrites a repository's format, so running it across every repository in one go seems too broad. I reject --all for upgrade before the argument-count check, so the user sees a specific message and not the generic "name one repository, or --all". pack accepts --all. The --keep rule already rejects --keep for these commands. The --kind check still applies, which is harmless as long as the default kind passes.

The usage text and the header comment at the top of the file need the two new synopsis lines. On the runner side, the job's unit becomes revisions so progress reads sensibly. Tests should check that pack accepts both a single name and --all, that upgrade with --all fails with its own message, that upgrade with no name fails, and that --keep is refused for both commands.